Programs that draw on a TImage have to call an odd, library-specific ImageCanvas() to reach its picture. The usual idiom is image->Canvas(), but today that reaches the control's own canvas over the parent, not the picture. Make Canvas() on a TImage give the image's drawing surface, so familiar code works unchanged.

Today TImage::ImageCanvas() hands back the picture as a bitmap. When the picture has no graphic, it first sizes a bitmap to Width() and Height(). If the graphic is not a bitmap, for example an icon, it raises EInvalidOperation. Meanwhile Canvas(), inherited from TGraphicControl, draws on the parent. Users expect Canvas() to mean the picture. So I rename ImageCanvas to Canvas on TImage. That hides the inherited one, which is the intended meaning. The header comment should say that it hides the control's canvas.

The catch is Paint(). It calls Canvas().StretchDraw(DestRect(), graphic), and after the rename that would resolve to the image's own bitmap. Paint would then draw the picture onto itself, not onto the parent. It would also create an empty bitmap whenever the picture is empty. Paint must qualify the call as TGraphicControl::Canvas(). The callers that fill an image with ImageCanvas() switch to Canvas(): the random-input test, the demo program, and the transparency test. The transparency test should still show a navy background under a transparent skin, which confirms that Paint reaches the parent surface.